Two expressions in the nearest-cover test are laid out in a way the project's formatter would not produce. One is the return in `cells_at`; the other is the `small` check in `CodeLengthIsTheFinestWithAtMostFourCells`. The `small` check splits a comparison across lines, so it is hard to see which side of `<` each term is on. The file should match the formatter's output with no change in what the test checks.

`cells_at` multiplies the summed longitude cell count by the latitude span, `(fine.lat.hi >> lat_shift) - (fine.lat.lo >> lat_shift) + 1`. Its continuation line is aligned under the opening parenthesis of the cast. The `small` flag is worse. Each half breaks after `*` and carries `2 < box.lat_hi - box.lat_lo` and `2 < width` onto the next line. A reader could mistake which operands are being compared. This is a layout problem only: the parse is already `(180.0 / kPow2[lat_bits(finer)] * 2) < (lat_hi - lat_lo) || (360.0 / kPow2[lng_bits(finer)] * 2) < width`. Multiplicative operators bind tighter than `<`, and `<` binds tighter than `||`. I will reflow both statements the way the formatter wants, breaking after `return across *` and after `small =`. Each comparison will stay whole on its own line where it fits.

The main risk is an accidental change in meaning. I have to keep every operator, operand, cast and the `* 2` factor exactly as they are, and add or drop no parentheses. No new test is needed. The existing `ASSERT_TRUE(small || cells_at(fine, finer) > 4U)` should pass as before, which confirms the reflow left behavior alone. Some other sources probably get small cleanups in the same pass, but this file needs nothing beyond layout.